Today the conversion log ends up in one of two places. A relative log name such as the default "demo.log" is written beside the executable. The daily log goes under the temporary folder as mintslide/log/log_YYYYMMDD.txt. The first writes into the install directory, and the second loses the logs at reboot. Both kinds of log should instead live in one per-user state folder, $XDG_STATE_HOME/slidemint (by default ~/.local/state/slidemint). That way they persist and nothing is ever written next to the program.

Right now ResolveLogPath leaves absolute paths alone. For a relative one it takes the text up to the last slash of platform::executablePath() and adds the name, so OpenLog's default "demo.log" lands in the binary's directory. If the executable path has no slash at all, the name is returned unchanged. DailyLogPath adds "mintslide/log/log_YYYYMMDD.txt" to whatever temporary folder it is given, and that folder is expected to end with a slash. Those are two locations, and neither one is right for logs a user might want after a restart.

I'll add a LogFolder() that returns platform::userStateFolder(). It should give $XDG_STATE_HOME/slidemint, though I still need to confirm that helper's exact behaviour and its fallback. ResolveLogPath will take that folder in place of the executable path, and DailyLogPath will take it as its base. The folder will be passed in without a trailing slash, so both functions add the '/' themselves. Passing the folder in, instead of calling LogFolder() inside the helpers, keeps them pure so tests can use fixed strings. If the folder comes back empty, ResolveLogPath returns the path unchanged, as the no-slash case does today. The header comments need updating to match, and the callers that build the daily path from the temporary folder have to switch to LogFolder().

The tests should check four things. LogFolder() should equal <sandbox>/state/slidemint. The daily name should be <folder>/log_20240315.txt. A relative name should resolve into the given folder while an absolute one stays untouched. A default-constructed log should report LogFolder() + "/demo.log". The command-line test that finds the daily log must use the new folder. Logs now survive across runs, so "the daily log exists" no longer shows that the window is running, and that wait needs a different signal.